Today a backup, or a program start, may finish a half-done restore in the data directory. A backup can run alongside the open program, though, so it could write that directory under a running program. A pending restore should be finished only by whoever holds the installation exclusively, and the header comments should say so.

At present the class comment says a run killed midway is put right by the next backup, restore or start through Recover. Recover finishes a pending restore, and finishing it writes the data directory. Until now TDM::Connect called Recover before opening the database, and TDataBackup::Backup called it too. A backup may run while the program has the database open, so letting it complete a restore is wrong. The fix elsewhere moves this job to the installation lock. TInstallationLock is taken by the program's Connect, by import, by restore and by demo creation, and it calls Recover. Backup now only removes its own leftover staging and refuses while a restore is still running.

This header has to match that. The class comment should say a killed restore is put right by the next program or command that takes the installation's lock. The comment on Recover should add that it is only for the lock's holder, because it writes the data directory. I considered keeping Recover callable from anywhere and trusting callers to check, but stating the contract at the declaration is the cheapest guard. A test should pin down that a program started while a command holds the lock ends before login, writes nothing, and reports that another program is using the database.